With --json, `ddhost dump --trace` and `ddhost show --trace` print the trace as loose lines beside the JSON, so the output is not one document a script can parse. With --json the trace should sit inside the document as a "trace" array after "reports". Separately, deciding whether an item computed cleanly should not depend on how many report messages the reporter happens to keep.

Today session::compute and ensure_computed take reporter_->messages().size() before ask(it), and computed_cleanly compares against that size to decide whether a request raised reports. That only works while the kept list grows by exactly one per report. If the reporter bounds or trims what it keeps, the size can stay the same after a new report, and the item would wrongly stay fresh. I switch to reporter_->received(), a count of every report taken in that never goes down, and carry it as std::uint64_t. The header declaration changes to that type. The definition of computed_cleanly still needs a look so its parameter type matches.

For the trace, I don't want session to know about the tool's trace. So write_dump takes an optional std::function `more` that writes further members after "reports", just before the object closes. It defaults to nullptr, so existing callers and dump() behave as before. The help texts for dump and show describe the "trace" array. A test should parse `dump --json --trace` and `show --json --trace` output as single JSON documents holding "trace". It should also check that dump --json without --trace still has exactly identity, items and reports.